Each ticket operation repeats the same steps by hand: check that the user is signed in, turn on loading, send an authorised request, catch network errors, and turn a non-success msg into a reported failure. The copies drift apart and are easy to get wrong. One shared path is wanted, and it must report failures exactly as today.

Today TicketHandler has beginOperation(), which calls signedIn() and then sets loading, and a get(url) that sends an authorised GET and throws NetworkError. Every caller, fetchTicketDetail for example, wraps get in its own try/catch, routes the exception to handleNetworkError, checks replyMsg against API::SuccessMsg, and then reports through failWithMsg. That sequence is repeated in each operation. I want one member, exchange(send, failureText). It runs the signed-in check, sets loading, calls send(), handles NetworkError, and returns replyData only on success. On any other msg it reports that msg, falling back to failureText when it is empty, and returns nothing.

I take a callable rather than a URL because POSTs and GETs with different bodies should share this path. StoreHandler is getting a helper of the same name, but it returns the whole reply and neither checks sign-in nor sets loading. get() and beginOperation() then go away, and the header needs <functional> and <optional>. The request-building that was inlined moves to the shared authorizedRequest. Tests should check that a signed-out call sends nothing, that a network error clears loading, that an empty msg produces failureText, and that a success returns the data object.